The run records cannot tell a rehearsal on the simulated bench from a real calibration through the board maker's library. A run made on the simulated bench reads in the history and the points CSV exactly like one made on a real board. That makes it easy to take a rehearsal for a calibration. Each new run should record which bench it was made on, and the history and the CSV export should show it. Existing databases must keep opening. Their older runs should show as "not recorded" rather than be passed off as real.

Today kSchemaSteps holds a single step: the tables and their indexes. SchemaVersion is 1, and a static_assert ties the two together. The runs table, and the columns kRunColumns selects, carry nothing about the bench. ReadRun reads the run's own columns up to channels_asked at index 25. It then treats a null at index 26, the end's ended_at, as an interrupted run, and reads end, status and failure from 26 to 28. PointsCsv writes an eight-column header, run through error. Nothing on the path from the board to the stored row mentions the simulated bench.

The calibration already knows the answer at the point where it fills in the board from the device's answer, through device::BoundToSimulatedBench. So the fact has to ride along the whole way. It goes into BoardInfo, which the Recorder copies into RunRecord in RunStarted, then into the runs row, and back out in ReadRun.

The schema gets a new step rather than an edit to the first one. Databases already at version 1 would never run a changed first step, so the column must arrive through an ALTER TABLE at version 2. I leave the column nullable with no default. A DEFAULT 0 would declare every earlier run a real calibration, and nothing stored then can back that up. On the C++ side, RunRecord::simulatedBench becomes a std::optional<bool>, and ReadRun sets it only when the value is not null. InsertRun binds 1 or 0 when the value is known. Otherwise it binds a null QVariant typed as int, probably so that the PostgreSQL driver gets a typed null rather than an untyped one. A fresh run always knows its bench, but a record read back from an old run may not.

The new column goes into kRunColumns just after channels_asked and before the end record's three columns. That way the run's own fields stay together and the end fields stay last. It shifts the interrupted-run check to index 27 and end, status and failure to 27 through 29. Getting that off by one would quietly misread every run's end, so the indices need care. In the CSV the column goes last, as "true", "false" or empty. Readers of the first eight columns then read on unchanged, and an old run's empty cell matches "not recorded".

Around this, SchemaVersion becomes 2 in the header and the static_assert follows it. The header comment on PointsCsv should describe the new column. BenchText gives the history its wording: "simulated bench", "real board" or "bench not recorded". Separately, Open now asks MissingDriver(target) for the reason a driver is missing instead of checking QSqlDatabase::isDriverAvailable inline. That helper is probably shared with another caller, and its message should still need a look against the one it replaces.

Tests should pin several things. A recorded run with the board marked as simulated must read back with simulatedBench true, and the describe helper should print yes, no or not recorded. A frozen version-1 database, with a run, a channel, a point and an end, must open, upgrade, and read that run back with no bench, the end fields still right after the index shift. The refusal case for a newer schema now has to plant version 3 and expect "knows up to 2". The CSV's header should gain the column and each line should carry the run's value.